The tests locate the bundled sample data and the build output through compile-time path macros baked into each test. Tests should find these folders in one shared, consistent way, so that where the data and binaries live can change without editing every test.

Today this fixture's SetUp seeds the application folder by passing VD_SAMPLE_DATA_DIR straight to vd::seedFolder. Other tests do the same with that macro or VD_BIN_DIR, sometimes through string-literal concatenation such as VD_BIN_DIR "/libsurrick.so". That only works while the paths are literal macros, and it spreads the lookup across many files. I am moving every such use to vd::test::sampleDataDir() and vd::test::binDir() from tests/support/TestPaths.h. These return strings, so callers now join with + instead of literal pasting, and where a filesystem path is needed they either wrap the result in fs::path or let the string convert to one.

For this file it is a one-line swap plus the include. The seeded folder stays the same, so the 215 municipalities for prefectures 25-29 should still be listed. The helpers probably still read the same build definitions and may allow an override, which I still need to check. The existing municipality search tests should pass unchanged.